Today a run renames each ticked file the moment its rule is done with it. A chain (a to b while b goes to c) or a swap of two names fails because the target still exists. The preview also never warns about duplicate or clashing new names. Runs should let chains and swaps through, and the preview should flag the conflicting rows before anything is executed.

Right now ProcessRowById works out the new name. In execute mode it rejects bad names through BadNameLine, then calls RenameRowFile straight away. Order matters here: a file cannot be renamed onto a name that another row is about to vacate, and swaps can never succeed. Preview only writes kColPreview, so nobody learns about clashes until files fail. I would rather not hard-code the ordering inside the per-row function. I want it to collect the result instead. So ProcessRow and ProcessRowById get an optional RenamePlan pointer, defaulting to null so existing callers keep today's behaviour.

With a plan, execute still counts the row and still rejects bad names, but it appends the entry and returns 1 instead of renaming. Preview appends only when the rule produced a name, since an empty result becomes "空" and the row keeps its name. RunInstantPreview then calls MarkConflicts, and RowEngine holds the plan for the ordered apply. Tests should cover a swap, a chain, duplicate targets, and empty results being left out of the plan.